When a focused control is held back together with every other control in its panel, for example while a request runs, the focus jumps out of the panel to whatever Tab finds. A second Enter meant for the held-back control then presses something else. Instead, the focus should wait on the control that went until its panel holds a stop again, and only then move to the stop in its place.

Today `Div::prepaint` computes `focus_path` and `holds_focus` inside the `place_children` lambda. It uses them only to decide whether a child lying out of view is placed anyway. `WindowFocus` has no record of which elements around the focused stop were placed this frame. So `in_place_of_gone` falls back on `place_container()`, the innermost element that still holds a stop. When a whole panel's buttons are disabled, that element is some outer container, and the focus escapes.

I'll move the `holds_focus` computation out of the lambda, before it. When this div's scope lies strictly within the focused path, the div reports itself through `add_focus_container`. The size check leaves out the stop itself, and `UniformGrid::prepaint` reports its scope the same way. `WindowFocus` can then take the innermost reported container no longer than the remembered panel length. If no stop or stop-holding grid gap lies in it, it keeps `gone_pending_` set and retries each frame. `move_to` clears that flag. Tests should cover a panel with all its controls held back and then re-enabled, and a single grid cell disabled while the cell stays.